In the goods sale window, the discounted total shown for a member sale is worked out by applying the discount to the whole sale. The lines booked are each discounted and rounded on their own, so the two can disagree by a fen. Three items of 0.33 at discount 9.5 show 0.94, yet each line books 0.31, which is 0.93 in all. The card debit, the swipe record and the printed slip should all agree with the sum of the booked lines.

Separately, a price times quantity too large to store should be refused with a clear message naming the row. It should not turn into a confusing "fill in the line" complaint.

Right now `recompute` sums the line amounts into `total`, parses the discount from ComboBox2 after the loop, and sets Edit8 to roundMoney(total * d / 10). The save books each line's 折后金额 separately through the per-line discount, so the card and journal end up at the line sum while the window shows the rounded whole. For 0.99 at 9.5 that is 0.94 against 0.93. I'll parse the discount before the loop and accumulate `discountedAmount(amount, d)` per line with roundMoney, the same way the total is built. Edit8 then shows that sum, and blank when there is no discount. I prefer this to changing the save to discount the whole and spread the result over the lines. The lines are what get booked and printed, and the slip's per-line 0.31 must stay.

For oversize amounts, `recompute` currently writes numText of any product into the Amount cell. I'll check `inNumberRange` and leave the cell empty when the product is out of range. Then `saveSale`'s all-or-nothing fill check would report the line as incomplete, which is misleading. So before counting filled columns, I'll recheck price times quantity per row and report "第%1行的金额超出范围，请检查售价和销售数量！" with the 1-based row number. The focus goes to the quantity cell, and the save stops. As a backstop, if `goodsSaleTotals` reports it is not in range, the save shows a general out-of-range message and writes nothing. That needs an `inRange` flag on the totals, which still needs a look where it is defined.

The tests should cover the 0.33 × 3 member sale at 9.5. Edit1 should read 0.99 and Edit8 0.93. The summed 折后金额 and 会员刷卡记录.总金额 should both be 0.93, and the balance should go from 100 to 99.07. The printout should say 实收：0.93 and carry 0.31 three times. The refusal table gets a quantity of 9000000000000 on row 1, which expects the new row message and no rows written.